When an image decodes through Qt and its header already gave a size, the decoded result skips the source-size check and the downsampling. Some formats decode to a different size than their header declares, such as a GIF whose logical screen is wider than its first frame. Those images can then exceed the caps. Every decoded image should be held to the same size limits, whatever its header said.

In decodeWithQt, the source-size check and the downsampling after decoding only run when sizeKnown is false. The idea is that a format that only reveals its size by decoding gets shrunk afterwards. When sizeKnown is true, the header's size was probably checked and used to shrink earlier, and the decoded QImage is trusted as-is. That trust is the bug. The header size and what the reader produces can differ, and a GIF whose screen is wider than its first frame is one case. The fix is to drop the condition and always run checkSourceSize and downsampledSize on decoded's actual width and height. I could try to predict the mismatch per format, but measuring what came out is simpler and covers every format. When the earlier step already got the size right, target equals size, so nothing is scaled a second time.

A test should pin down an image whose decoded size differs from its header size and check that the result respects the caps. The paths through sizeKnown also need coverage. An interlaced RGBA PNG written by the new test helper writeRgbaPng probably exercises this path and should still come back with the expected size and pixels.